When the updater closes the product, it posts the quit message to the product's window. It then waits for, and may terminate, the first process it finds with the product's executable name. That process may be another user's copy or an unrelated program with the same name. The updater should instead act on the process that actually owns the product's window, on both X11 and Windows, and leave other processes alone.

Today close_product posts the quit message and then takes a process snapshot to find the first entry named exe_name. That name match can pick the wrong process. The window handle we already have identifies the right one. On Windows, GetWindowThreadProcessId gives the owner. On X11 the only source is the window's _NET_WM_PID property, which toolkits set but nothing enforces. So in this X11 file I add a query that opens its own short-lived connection, as the other calls here do, and reads one CARDINAL of format 32. Format-32 data comes back as longs, so I read a long, not a 32-bit int. I accept only values between 1 and 0x7FFFFFFF and always XFree the data. Any X error since the mark, a wrong type or format, or a missing property returns 0. The caller then falls back to the old snapshot search.

The caller opens the owner before checking its executable name, so a reused pid is caught. On Windows that needs PROCESS_QUERY_LIMITED_INFORMATION and an exe_name accessor on process_handle. The fake product gains an optional "pid" argument that sets _NET_WM_PID. Tests should check that the query returns that pid, and 0 when the property is absent or the window is bogus.